When I import an OBJ, PLY or 3MF file whose triangles carry colours, the colours are read, but the model-colours option stays as it was. If it is off, the imported colours do not show until the user turns the option on by hand. A coloured import should turn the option on so its colours appear right away. Files without colours, and STL files, should leave the option unchanged.

Today the comment on openModelFile says a KV load sets both currentFileName and modelColours from the file's colour flag, and that the imports leave both untouched. The imports already produce triangle colours. The option simply never follows them, so an OBJ with a material library, an OBJ with per-vertex colours, a PLY with rgb properties, or a 3MF with base materials looks uncoloured whenever the option was off. I will keep currentFileName untouched for imports, because a KV-only save path probably depends on that. For modelColours I will only switch it on, never off. Mirroring the imported file's state exactly would wipe out a user's choice whenever a plain file is opened, and STL carries no colours at all.

"Coloured" has to mean that the triangles actually received colours, not just that the file mentions them. An OBJ that names a material missing from its library, or a plain OBJ, must leave the option as it was. The refusal path must still leave the model and the option alone. The test in the exchange-files suite should loop over coloured and uncoloured OBJ, PLY and 3MF samples. For each one it should check the option starting from off, and probably also that it stays on when it starts on. To build the 3MF samples I will need a small zip builder.